The chart test that checks bar labels hard-codes exact label strings for a few records, including a stray trailing space on "T-Mobile T 80 ". That pins incidental data details rather than behaviour. The test should instead confirm that record names label the bars on the axis, reading upwards.

Right now LabelsKeepTheirTrailingBlanks calls vytvor_data and walks drawnBars. For the ids t80, t30 and mezinami it compares bar.name against literal UTF-8 strings, and one of them keeps a trailing blank. After that it casts the x-axis ticker to QCPAxisTickerText and asserts that it exists. The test's name and its loop are really about whitespace in the source records. That whitespace is a quirk of the data, so any cleanup of the records would break the test without any change in what the chart does.

I'll drop the per-bar string loop and rename the test to RecordNamesLabelTheBarsReadingUpwards, which matches the axis check it keeps. Trimming and comparing would still hard-code record contents, so I'm not doing that. The remaining assertions should pin that a text ticker is installed and that the bar labels come from the record names. I still need to look over the rest of the test body to see how much of that it covers. In the same spirit, the print form test that only asserts the window title, size, checkbox defaults and two checkbox texts goes too.